FILE_set_file has grown into one long function. It strips a "#..." time suffix, handles several special names ("@name", stream names, no template, time specifications, "none", full paths), and then runs a large template-matching loop whose state lives in loose local variables and a lambda. The function is hard to read, hard to trace and risky to change. I want it split into readable pieces. Every input must produce exactly the same resolved name, file date, filename_type, extension and trace output as it does now, so that later fixes to the matching can be made with confidence.

FILE_set_file does three unrelated jobs in one body. First it looks for a '#' after the first character of any name that is not a time specification. It reads the date digits after the '#' into set.year through set.min and truncates the name there. Then, after copying set into file_date and handling "exit", it walks a chain of early returns for names that skip template matching. Only after all that comes the real work: a while loop over the template that parses one element at a time and updates s, t, w, in_group, done and out, with a copy_rest lambda capturing all of them. The switch has cases for directories, date fields, extensions, keys and literal characters, and each one is long enough that control flow gets hard to follow.

This is a readability problem, not a behavioural one, so the rule I hold myself to is that behaviour must not change. I'll lift the suffix handling into take_time_suffix, taking the name by reference. I'll put the special cases into resolve_special, which returns true when it has set out_file, so the caller can keep its single "return 0". The matching loop becomes a small struct in an anonymous namespace. Its state is in named members and there is one method per element kind, plus step() and run(). I could have made each case a free function taking a handful of pointers, as put_dir already does with &t and &out. But the cases share six pieces of mutable state, so a struct is the honest place for it. The name and template are held as const references, which is fine because the struct never outlives the call.

Ordering is the main hazard. In the current code, "exit" is checked after the suffix is cut and file_date is set, but before the '@' check. And the '@' check runs before active_template() is called. By moving '@' into resolve_special, I end up calling active_template() for '@' names too. I need to confirm that the call has no side effects. If it does, I'd keep the '@' test in FILE_set_file. The stdio, empty-template, time-spec and "none"/full-path checks must keep their exact order, since a stream template has to win over everything after it. late_off is still reset only on the matching path.

Inside the struct, each early exit that used "break" out of a case must become a "return" after copy_rest(). Otherwise the method would fall through and advance t, or write into ext, when the old code did not. The kDate, kExt and kKey methods each need that care. In the literal method, the guard order and the w = 3 transition must stay the same. The group handling must keep its exception: '%' inside a "{...}" still goes through parse_element, and '}' sets w back to 1. local is still computed from the absence of '/' in the name.

Output goes through the same sinks. The per-step trace line moves into run() with the same format and arguments, and the closing trace uses m.w. I'll build the struct with aggregate initialisation from the name, the template and an empty string. The remaining members take their defaults, and local is set right after.

A test should run a table of inputs through FILE_set_file before and after the change and compare the outputs. It should cover "@name", "-", an empty template, "cu..." and "la..." time specs, "none", full paths against full-path templates, names with a "#yyyymmddhh" suffix, partial date matches that fall back to copy_rest, keyed and extension templates with and without a preset ext, and "{...}" groups. For each case it should compare out_file, file_date, filename_type and ext.